KVGrainCollection stores a read-only flag that it takes through its constructor and keeps as a member, but nothing needs that stored value. The factory already decides read-only behaviour itself. Drop the dead state so the class is simpler and the constructor says only what it uses.

Right now the KVGrainCollection constructor takes a Token, the path, and a readOnly bool, and copies the bool into mReadOnly. The only place the flag matters is initByOpeningFileAtPath. That function gets readOnly as its own parameter and branches on it directly, for example in the recreate && !readOnly check. I plan to confirm that nothing in the class reads mReadOnly before I remove it. Once that holds, I can drop the constructor parameter and the member from both the header and the source. Then the make_unique call no longer passes the flag along.

I'm not going to keep the member "just in case." Unused state can go stale and mislead readers. Because the Token is public and does not keep the constructor internal, any other callers of it probably need checking and updating in the same change. The opening behaviour should stay the same. A test should still pin it down: readOnly with recreate must not create a file, and writable recreate must create a fresh one.